audioinfo, the tool people run to ask "why did this file get 00:00?", measures files its own way, not the way the update run does. Its answers can therefore disagree with the run's. It also cannot say why a file got the seconds it got, although the run's detailed log can. audioinfo should give the same measurement as the run and report the same reason, in the same words as atualiza-duracoes --detalhado. Without rules, it should read a path exactly as given.

Today MedeCaminho is the single entry the run's measuring threads use. It takes a lookup, a mapping, a path and a conferir mode, and returns a TMedida. Anything outside a run, such as a run context's Mede and audioinfo, has to build its own lookup and mapping, and audioinfo seems to have had its own translate-and-read path. I want a small TMedidor class that holds the mapping, the conferir mode and a TWindowsLookup, so the folders it reads are remembered from one path to the next. Its Mede would give what MedeCaminho gives. A procura flag set to false makes it read each path exactly as given, for audioinfo without rules. In that mode a path in another letter case comes back Missing with ArquivoInexistente, not Found.

TextoMotivo lives in the terminal front end. I'll move its declaration here, next to TMedida, so audioinfo can print "reason" using the run's own words. The front end also counts walks and walked-length rows itself, by assuming that every warned row under Corrige got the walked length. I'd rather the measurement said so, so TMedida gains comPercorrida and the front end only picks its note from that flag. Tests should check TMedidor against MedeCaminho for looked-up paths, check exact versus missing reads without lookup, and check TextoMotivo's text for every reason.